The sold-items and invoice sales-journal records can only be written today, not read back. Their 90- and 125-byte layouts are known only inside the writer functions, and other code repeats those sizes as bare numbers. We want to be able to read each record back into its fields, to keep one authoritative definition of each layout and size, and to have tests confirm that written bytes read back unchanged.

Today soldItemRecord and salesJournalRecord are free functions. Each takes its fields as parameters and builds the bytes with a RecordWriter of 90 or 125 bytes. The offsets live only inside those bodies, and the sizes show up again as literals in decodeInvoice's size checks and in finishInvoice's wholeRecords and appendRecord calls. Nothing can decode a record. So tests check raw little-endian values at offsets such as 101, 109 and 117 by hand, and anything that wants to inspect a stored sale has to read the bytes itself.

I'll replace each function with a struct that has one member per field, a kLength constant, an encode and a static decode built on RecordReader, plus a defaulted operator==. Writing a standalone reader next to each writer would leave the offsets defined in two places; a struct keeps the field list and the layout together. The journal's zero slot at 109 becomes an explicit unused member. That way decode preserves whatever that slot holds and the round trip stays exact. units becomes std::int16_t, so any narrowing now happens where the struct is filled in rather than inside encode; those call sites still need updating. The date is stored as a QDate and written at midnight. decode keeps only the date part, so round-tripping works for whole days. The literal 90 and 125 in decodeInvoice and finishInvoice should switch to kLength. A test should decode a real journal record and a real sold-item record from a printed run, check their fields, and confirm that encode reproduces the same bytes.